The JSON parse benchmark times each path (fast, fast buffered, exact, exact buffered) from a single measurement. On a shared machine, one disturbed run skews the figures. Those figures are read as ratios against each other and against Python's json.loads, so each one should come from the least disturbed of several runs.

In this benchmark each of the four figures comes from one call to timing::seconds_per_call. That call runs the parse in a loop and divides the elapsed time by the call count. If another process takes the CPU during that window, the figure goes up. Because the report compares figures as ratios, one noisy figure changes the comparison. I am adding timing::best_seconds_per_call, which repeats the measurement for a set number of rounds, 3 by default, and keeps the minimum. The minimum is the right pick over the mean or median because a disturbance only ever adds time.

For the ratios to stay fair, every side has to be timed the same way. So the Python json.loads script also needs to take the best of three rounds. Its comment now points at best_seconds_per_call. The message and notification benchmarks in the other file get the same best-of-three treatment. In the notification runs, the input copy has to be made before the clock starts. Since each round simply repeats seconds_per_call, the benchmark takes about three times as long to run, and I accept that cost.